Saving a large picture as PNG freezes the window until the whole file is encoded, and the encoded bytes are held in memory before anything reaches the disk. PNG saving should write straight to the file and report how far it has got, so the window stays responsive. The file should be as compact as it reasonably can: three channels when every pixel is opaque, four as soon as one pixel is not. It must also decode, through Qt's own reader, to exactly the picture's straight colours, whatever the source pixel format.

Today `encode` handles PNG like every other non-GIF format. It builds a QImageWriter over a QBuffer, hands it the image converted to ARGB32, and returns the bytes. `savePicture` then copies those bytes into a QSaveFile. The whole encoded file sits in memory, and Qt's writer gives no progress to report. A save that runs off the UI thread needs that progress, and it should not keep a second copy of the picture. So I am giving PNG its own writer. It streams to the QIODevice and takes the progress callback, much as GIF already has its own encoder.

With our own encoder, the format details become our responsibility, and the test has to pin them down. I check the file signature; the string literal stops at its first NUL byte, so the IHDR chunk header after it is not checked. I check byte 24, the bit depth, which must be 8. I check byte 25, the colour type: 2 for RGB, 6 for RGBA. Then I read the file back with QImageReader, which checks every CRC and the zlib stream, so bad checksums or a broken deflate show up as a null image with an error string. Finally I compare the decoded image with the picture converted to ARGB32. That comparison is exact, so the test pins straight, un-premultiplied colour values, not approximate ones.

The choice between three and four channels depends on a scan of every pixel. The edge that matters is a single translucent pixel at the very end: (69, 149) in a 70 by 150 image with alpha 254. If the scan stops early or skips the last row, that file comes out as colour type 2 and loses the alpha. I also cover a premultiplied source with translucency everywhere, a straight-alpha ARGB32 source, and RGB32, which has no alpha channel and must come out as RGB. A single column and a single row catch off-by-one mistakes in row filtering and in the handling of the previous row.

Rows are filtered in bands, with a filter chosen for each row. To make that choice actually vary, the noise picture is smooth in the corner where x + y is under 40 and random elsewhere. The 150-row cases are probably large enough to span several bands. QRandomGenerator is seeded with a fixed value, so every run produces the same pictures. The test file needs the QRandomGenerator include for this.

Outside this test, `encode` now takes the device and progress, and `savePicture` opens the QSaveFile first and cancels writing when encoding fails. The save window calls a responsive background save instead of using a busy cursor, and the app-level test checks that input arriving during the save is dropped.